The model fuzzer still drives pose evaluation the old way: each bone's strip is built on its own, compared with a chain-by-chain builder that lives in the product code, and its start-up checks copy what ikreach does with joint position sets. Pose evaluation now works per frame: the clip is posed once, the joints are placed once, and every bone's strip is filled from that. The fuzzer should check that path: strips must carry exactly the bits of the chain-by-chain figure, and whole frames evaluated at once, inside and outside the clip, must stay finite and agree with their chains.

Today checkStrips sets up a Strips bundle for each capacity. It holds three guarded arrays (the strip plus current and next frame scratch). For every frame and bone it calls buildBoneStrip with a ChainScratch and validates the result in checkStrip. That function has to guess how much of the strip was drawn by counting leading vertices whose colour is 0xFFFFFFFF. When the budget allows, it also runs buildBoneStripReference into a second bundle and compares the two byte for byte. checkChains then walks frames 0, -1 and one past the end, calling boneWorldRotation, collectChain and chainPositionsToSet on a copy of the model. It checks that frames after the first are left untouched. All of this targets entry points that the per-frame design replaces.

In the new shape the clock is posed once per step with poseClip at frame size 69, and I check that it yields one joint per bone. The joints are placed once per step with placeJoints, and fillBoneStrip fills each bone's strip. It returns the chain length, so checkStrip no longer guesses. It takes that count and demands white, finite vertices below it and all-zero vertices from there to the capacity. The current and next arrays disappear, so only the strip itself needs guard words. Capacities become uint32_t because StripStyle carries vertices and written in that width. I set both to the capacity, with a white line colour.

For the expected bits I use reference::clipStrip from the shared test support header, given the same clock, bone, capacity and frame size 69. The other option is to keep a reference builder inside model code next to the fast one. Moving it into test support means the fuzzers and the unit tests compare against one chain-by-chain figure, and product code carries only the path it actually runs. The comparison covers capacity times sizeof(LineVertex) bytes of the strip. The existing compared() budget still decides which bones get the expensive reference.

checkChains becomes checkFrames. For frames 0, -1 and m.frames.size(), evaluateFrame must return links and positions sized to the bone count. Every link count must be at most kMaxChainLinks and every position finite. World rotations are checked for finiteness only where the link count is non-negative. A negative count probably marks a bone with no usable chain, so its matrix is not meaningful. Then, within kReferenceBudget and at most kMaxBonesVisited bones, I collect the reference chain and require its offset count to equal max(links, 0). For non-empty chains I take the one position reference::chainPositions yields and compare it with pose.positions[b] over sizeof(Vec3) bytes. That relies on LineVertex starting with x, y, z laid out like a Vec3, which needs a look. The budget charges (l + 1) squared per bone and returns once it runs out. The old break only left the current frame.

The edge cases worth keeping are bone indices outside the skeleton in the strip loop, frames before and past the clip, interpolation on and off, and the 101-vertex capacity, which is only added when some chain exceeds 68 links. The header comment's items 5 and 6 have to describe the new promises, and the includes gain model/bone_strip.h and tests/support/chain_reference.h.

The pose fuzzer and the finite-strip and scene tests move to the same calls. They should make sure the reference helpers build in every target that links them. The fuzzer itself should pin down bit identity with the reference figure, no writes past the guards, the exact chain-then-zeros layout, and agreement between whole-frame positions and their chains.